The aligned forms of operator new call posix_memalign directly, so tests cannot force them to refuse an allocation the way they already can for the plain forms. I want the aligned path to go through a replaceable allocator too, so refusal handling can be exercised for every form.

Right now allocateAlignedOrReport and allocateAlignedOrNull each repeat the same steps. Each raises the alignment to at least sizeof(void*), turns a zero size into 1 and calls ::posix_memalign. The Report form calls reportAllocationFailure on failure, and the Null form returns nullptr. The plain path already goes through moduleAllocate and an atomic function pointer that setAllocateFunction can swap. The aligned path has nothing like that, so a test cannot make it refuse.

My plan is to add a matching aligned hook in the allocation module. It is an AlignedAllocateFunction held in an atomic pointer, defaults to posix_memalign, and goes back to that default when set to null. The contract is that the alignment is a power of two and at least sizeof(void*), and the function returns null on refusal. allocateAlignedOrNull keeps the alignment bump and the zero-size fix and then calls moduleAllocateAligned. allocateAlignedOrReport becomes a thin wrapper over it, so the adjustment logic lives in one place. The header comment that tells tests about the hooks also needs updating. A test should install a refusing aligned function and check two things: the nothrow aligned new returns null, and the throwing form reports the failure.